The unit tests, benchmark and fuzzer each carry their own fake directory, preference store and search parameters, with different names for the same ideas. That drift makes them tedious to maintain. One shared set of test doubles with consistent names should serve all of them, and every existing test should keep checking what it checks now.

In this field-mapping suite, the `MultiValuedFirstNameGivesTheFirst` case builds a multi-valued `givenName` with the `Multi` helper. It expects `Names[1].FirstName = Jon`, the first of "Jon" and "Jonathan". The other suites, the benchmark and the fuzzer use the same helpers, and they are moving to one shared vocabulary. In it, a row type replaces `SearchRow`, the fake directory's `failure` and `rowFailure` get names that say when they fire (on search, or while reading rows), and the fuzzer's own parameter and preference types give way to `test::FakePersonSearchParams` and `test::FakePreferenceStore` with `SetText` and `SetFlag`.

I could keep `Multi` as an alias so this file needs no edit. But two names for one helper would bring back the drift I am removing, so I call the shared multi-valued builder directly. This file touches only that one case. The case must still pin down that a multi-valued attribute maps to its first value. The blank-state, three-spaces and tab cases should stay as they are. Other files that still use the old names need a look.